When the session release list cannot get memory, a finished session handed to the registry is only logged as "release list out of memory" and then dropped. It is never joined or deleted, so the live count never reaches zero. A release pass that cannot free a session yet may likewise fail to put it back. Sessions must never be lost this way: they should still count as waiting, still be freed once their threads can be joined, and still be returnable by take-back. A test should prove all of this.

Today `release` calls `add_tail` on the release list and only logs when that returns null, so the session sits nowhere. `release_pass` moves the whole list out under the lock and joins outside it. Sessions it cannot free go back onto a list, and that step needs node memory too. I think the existing `lost` flag is how the pass notices a session it dropped. Under memory pressure, sessions leak and `live_sessions()` never drops.

A list node cannot be guaranteed, so the fallback has to need no allocation. I plan an intrusive chain through a `release_next` pointer on `PlayerSession`, with a `spill_` head and a `spilled_` count kept under the same lock. Preallocating nodes or retrying later would only move the failure somewhere else. `waiting_release` has to count both the list and the chain. `take_back` has to unlink from the chain when the list does not hold the session. The pass takes the chain whole along with the list, frees through one shared `try_free`, and puts survivors back on the chain.

To drive this I need a test hook in the list code that fails the next n node allocations. The test includes its header. In the test, three sessions have finished states but no thread records yet. With two failures armed, two of the three releases land on the chain. Taking one back and releasing it again checks the unlink. A pass with every allocation failing must lose nothing and free nothing, and the count must stay at 3. Once real thread records are attached, repeated passes must free all three and bring the waiting and live counts to zero.